Deleting a stored item today clears away its marker and its thumbnails with their markers. It leaves the item's image attributes file behind on the drive as an orphan. The drive should keep an item's image attributes beside it, and remove them along with everything else that belongs to the item. This needs to hold for every place that lists or cleans up an item's companions.

At the moment the thumbnail suffixes (_THINT, _THSML, _THTIN, _THVID) appear in two places. The removal code holds one copy and the stored-name checks hold another. The removal code loops over its copy to unlink each thumbnail and its marker. Nothing knows where image attributes live, so they never get removed. I want one place that owns the layout. DriveLayout should say where an item's image attributes file lies: in the item's parent folder, named with the engine prefix plus "imd_" plus the item's file name. It should also give the full list of companions: each thumbnail, that thumbnail's marker, and the image attributes. Removal can then walk that list.

The suffixes will move behind StoredNames::thumbnailSuffixes() so both callers read the same list. Using the engine prefix matters here. It means the attributes file already counts as bookkeeping, so a user file of that name gets escaped. The item's own marker stays outside the list, because removal handles it separately. A test should check that the image attributes path lands in the parent folder with the expected name. It should also check that removing an item takes its thumbnails, their markers and its attributes with it, and that a missing companion still counts as no failure.